When the lobby setting ZV6_LOBBY cannot be read, for example because its port is not a number, the game shows the same box as any other failed lobby launch. That box has only the frame title and an OK button. Nothing anywhere says which part of the setting is wrong, so a user or a lobby integrator cannot tell a typo in the setting from a network failure. The program's error output should name the setting, quote its value, and say exactly what is wrong with it. The box should stay as it is.

Today a lobby launch that cannot proceed ends in a dialog titled with the frame title and holding an OK button, and the program exits with code 0 without ever showing the frame. A malformed ZV6_LOBBY value probably goes down the same failure path as a refused connection, and the parse error is thrown away along the way. The connection layer is the part that reads the setting, so it is the one that knows why. I will have the connection keep a description of the problem. SessionManager gets an accessor that asks the connection for it, or returns an empty string when there is no connection. The program then passes that text to options.report, which is its error output. I prefer this to putting the reason in the dialog: the box is meant to look the same for every lobby failure, and the technical detail belongs on the error output.

The message needs to quote the whole setting and the specific offending field. For the port, it should give the range 1 to 65535. Edge cases are an empty problem string, which should probably report nothing extra, and other malformed fields such as a missing part or an unknown mode. Those need their own wording, which I still have to check in the parser. The program's startup code also has to call the new accessor after ConnectFromLobby fails.

The test sets ZV6_LOBBY to "join;127.0.0.1;notaport;X" and captures the reports. It dismisses the active dialog with a timer that presses Return and records the window texts. It then checks four things: exit code 0, a first screen of the frame title followed by "OK", no frame ever shown, and exactly one report naming the setting, its value and the bad port.